The benchmark tool loads a program, times each phase of import and layout, and prints peak memory. It says nothing about how the tool feels to use. We have no numbers for the first full paint of a tree, for a mouse hover over a class with many subclasses, or for the repaint that follows the hover. Regressions in rendering or hit-testing therefore go unnoticed. The benchmark should also time a full render, a hover over the class with the most direct subclasses, and the following redraw. It should run offscreen at 1600 x 1200, report how many rectangles the hover highlights, and leave the existing output as it is.

Today main loads the file into a std::unique_ptr<CProgram> through LoadProgram and calls ComputeSize itself. It then builds a CRectArea with a CFixedViewUnits of 1600, computes screen rects and cushions, and prints a "key value" line for each phase plus peak_rss_kb. Nothing draws anything. The interactive path the desktop program takes, a paint followed by a mouse move and a repaint, is never exercised, so the benchmark script has no medians for it.

To measure that path I need the real view class, not a copy of its logic. CBasicView works on a CViewData, so main should hand the loaded program to a CViewData through SetProgram and take a raw CProgram* back with GetProgram for the existing layout timing. SetProgram probably computes sizes itself, which is why the explicit ComputeSize call can go, but I need to check that before relying on it. If it doesn't, the sizes, and with them the "sized" timestamp, would be wrong. CRectArea now takes the raw pointer instead of program.get(). The CRectArea built for timing has to be released before the view phase, so I reset the unique_ptr. That way the view's own layout doesn't compete with it, and it doesn't leave behind rect pointers that the view's data replaces. The view phase runs after peak_rss_kb is printed, so the memory figure keeps meaning "import and layout" and is not inflated by GL buffers.

For the drawing I use COffscreenContext at 1600 x 1200 with a CHeadlessViewHost, which avoids a real window. If Create or InitGL fails, say on a machine with no GL, I print the context's error to stderr and return. The earlier figures are still useful then, so main still exits with 0. Each timed draw clears the colour and depth buffers, calls Draw, and ends with glFinish. Without glFinish the timing would only cover command submission, not the pixels landing. Clearing to white matches what the desktop repaint does.

For the hover target I want a stable and demanding case: the class that most other classes derive from directly. Hovering it makes the relation highlighting do the most work. A CElementFilter with a class criterion collects every class, and I count each entry in every class's Bases. A base only qualifies if it has a rect, because an unplaced class can't be hovered. If no class qualifies, I skip the hover lines instead of guessing. Ties go to whichever entry the unordered_map yields first, which is acceptable for a benchmark. Bases could in principle name classes outside the filter's results, but the GetRect check covers those too. Results holds ISquarable*, and the dynamic_cast assumes the class criterion only returns CClassType objects. I should confirm that.

The mouse position comes from the centre of the rect's Screen box, which is in normalized device coordinates from -1 to 1. I map x to ((x + 1) / 2) · width and flip y, since window rows grow downward. The box is already populated by the first draw, so the timed render has to come before the target is picked. Along with hover_ms I print hover_marked, the size of the selection's HighlightedRects. This is a sanity check that the hover really hit the class: a count of zero means the pixel math or the target is wrong. Then overlay_ms times the repaint after the hover.

A test, or a manual run of the script, should confirm three things. The original keys are unchanged. render_ms, hover_ms, hover_marked and overlay_ms appear on an input with inheritance. hover_marked is non-zero there. On an input without class hierarchies, only render_ms appears. Without GL, the tool still exits cleanly with only the old keys on stdout.